When a table is taken out of a document through TableEdits and a key is removed from it, the rendered result differs from removing the same key in the whole document. This matters most when the key sits near the table's end, just above the next table's comments or header. Blank lines and comments come out differently. The removal apart should leave exactly the same text as the removal in place.

Today `take` cuts the table's text from `bounds->start` to `bounds->end` and makes a standalone Document of it. Within that piece, the table's end is the end of the text. So the removal logic, which decides how to merge blank runs and keep a comment parted from what follows, sees no following table and behaves differently than in the whole file. The fix is to give the piece its context. I extend the substring through the lines that open the next table, meaning its leading comments and header line, up to a new `Document::headerEnd(entry_end)`. I record the extra byte count in `Edited::next_lines`. `render` then strips that suffix. Copying only the lines that open the next table, rather than the whole next table, keeps the piece small.

There are edge cases. `headerEnd` returns the text size when there is no next table, so `next_lines` is 0 there. The display-mutation Node has the same problem and needs the same treatment. That includes a `tableCount` that stops counting the borrowed header.

A randomized test should compare removal apart against removal in place over generated files. It should cover blank runs on both sides of the key and comments ending tables. The only allowed difference is the file ending.